The direct 16-point kernel in the small power-of-two float path only does the inverse direction; its direction is hardwired. It should take the direction as a template parameter, the way the 8-point kernel does, so that a forward direct path can be built on it later without copying code. The small helper that stores a split (real, imaginary) group as interleaved pairs at any float alignment is also private to this file; it should live with the other shared store helpers so other kernels can reuse it. Inverse results and dispatch must stay exactly as they are now.

Today `small<Fwd>` sends n == 8 to `eight_point<Fwd>`, which is already a template on the direction. For n == 16 it calls `sixteen_inverse` only when `traits::pow2_direct16_inv_c` is set and `Fwd` is false. `sixteen_inverse` loads the four bit-reversed quads with `quad_single<false>` (offsets 0, 2, 1, 3, stride 16) and runs `r4<false>` with six twiddle vectors from `w`. It then writes four interleaved groups through a local `put_group`, which picks the aligned or unaligned `store_interleaved` depending on `aligned16(p)`. Nothing in that body depends on the direction except the `false` template arguments, so the kernel is inverse-only only because the direction is spelled out.

I am making it `sixteen_point<bool Fwd>` and passing `Fwd` to `quad_single` and `r4`, matching `eight_point`. I could add a separate forward copy, but it would repeat the whole body for one boolean, and the 8-point kernel already settles the convention. The comment should still say that this kernel is the inverse of the builds that set `traits::pow2_direct16_inv_c`, because that is the only place it is reached.

I am keeping the dispatch condition as it is. The call stays inside `pow2_direct16_inv_c && !Fwd`, so at that point `sixteen_point<Fwd>` always means the inverse, and forward n == 16 still goes through the general path. Enabling the forward direct kernel is a separate decision. It probably needs its own trait, and the forward twiddle layout in `tw` should be checked to make sure the six vectors at offsets 0 through 20 mean the same thing when forward.

For the store helper, I am moving `put_group` into the shared header next to `store_interleaved` and naming it `put_interleaved`, so the name says what it does. Both `eight_point` and the 16-point kernel switch to it. The body is unchanged. The alignment check is still needed because `dst` can be any float address: the small path uses `dst` as scratch only when it is a distinct aligned array, so these direct kernels can be handed unaligned output. Other files in the same header family are also being trimmed of unused members, such as `real_tag` in `prec`. That is independent of this work, though I should make sure nothing still refers to it.

Tests should pin down three things. First, inverse n == 16 output is bit-identical to before, with `dst` both 16-byte aligned and offset by one float, and in place as well as out of place, since the kernel reads all its input before writing. Second, n == 8 results are unchanged in both directions. Third, the forward instantiation of the 16-point kernel compiles and, if a test calls it directly with forward twiddles, matches a reference DFT.